Two cases in the NFSe e-mail and connection handling need tests so their behaviour stays fixed. Re-sending invoice e-mails for a selection that includes an invoice still in processing (situação "P") must be refused. The user gets a single warning naming the offending invoice numbers, and no e-mail goes out for any of them. Separately, the installation setting for the service's connection (the `Conexao` key under `[EdocNFSe]` in `notasentrada.ini`) must not carry a password. Such a setting must be rejected, and the password must not appear in the error text.

The re-send routine `gerenciaReenvioemailsNFSe` takes a list of `NotaNFSe` values. Each carries a status letter, and the existing tests already check "A" through `situacao`. An invoice in "P" is still in processing, so re-sending its e-mail makes no sense. Re-sending only the good ones would also confuse the user, so the whole selection has to be refused. The test builds one "A" note and one "P" note and routes `aviso` and `pergunta` through lambdas. It then checks three things: exactly one warning, that warning starting with "Para a(s) NFSe(s) 405 selecionada(s)", and no change in the fake service's `emails` count from before the call. The abort probably goes through an exception, since it behaves like the silent abort used elsewhere in the dialogs, so I catch anything around the call. A broader check would let the selection pass as long as at least one note is valid, but that would still post the "A" e-mail. The unchanged count pins that down.

For the connection, `TF_eDocSetaChaveNFSe::ConexaoEdocNFSe` reads the connection string from the installation ini. Credentials in that file are not wanted, so a `password=` term must make the call throw. Whatever error the code produces must not repeat the value, because these messages tend to reach logs and message boxes. The test writes the ini with `conexaoServico()` plus a password term and expects a `std::exception` whose `what()` does not contain the password text.

The ini sits in the shared test folder and later tests depend on it. So I restore the plain connection string before the final `QVERIFY(recusou)`. That way a missing refusal still leaves the file usable. The validation itself, including the refusal path and the wording of the message, probably still needs a look in the dialog code to confirm it matches what these tests expect.